The twenty radio buttons have their captions and the place tables they open listed in more than one place. The form design code spells out the captions. The browser keeps its own button-to-table list. A test helper keeps a third. These lists can drift apart without anyone noticing, so a caption could say "Caves" while the button shows some other table. I want one authority for what each button is called and what it shows, and a test that proves every caption leads to the table it names.

Today the form builder's RadioDesign entries carry a caption string next to the layout numbers. The browser has a private CategoryButton array mapping buttons 1–10 to PlaceTableId values. A test helper repeats that mapping as a bare list of ten tables. The city buttons go through kCityDirectory, and the stone buttons 11 and 12 are handled separately. Nothing connects a caption to the table its button opens, so a mismatch would go unnoticed.

I'll move the category mapping into a shared catalogue header, button_directory.h. It exposes kCategoryButtons, kStoneButtons and a buttonCaption(n) lookup. The form builder then keeps only positions and widths and asks for the caption. The browser and the test helper use the shared arrays instead of their copies. I could also add an assertion only in the form code that captions match hard-coded strings. That would still leave three lists, so one directory is better. Captions for city buttons come from the city directory, which keeps a single source for the city names.

The test has to pin the mapping by something other than the mapping itself. The tables' row counts tell most of the eighteen captions apart (Elven Ruins and Fort Ruins share 50, Volmarren and Saltreach share 30), so I map each caption to its expected count. For every n from 1 to 20 except 11 and 12, I resolve the table through the category array or the city directory and compare counts. Buttons 11 and 12 have no place table, so I only check their captions. The edge beyond the range is n = 21, and the test expects an empty caption there.